Our tests write their input files in several different ways. The hostile-input suites use a `writeFile` helper from the hostile namespace. The HDF5 correction test has its own `writeFile`, which only asserts. The batch-recordings, loader and plot tests open a QFile inline, and some of them ignore what `write` returns. Because of this, a short or failed write can go unnoticed in some tests and then show up as a confusing failure further along. We want one shared way to write a test file. It should replace the file's contents and report failure unless every byte was written, and every test should check the result.

Today the hostile test support defines `bool writeFile(path, bytes)`. It opens with WriteOnly | Truncate and returns true only when the open succeeds, the write count equals the byte count, and the flush succeeds. The hostile, big-hostile and soak tests call it unqualified through `using namespace hostile`. Other tests roll their own. The HDF5 test has a `void writeFile` that uses QVERIFY/QCOMPARE internally, and in a void helper those macros only return from the helper, so the calling test keeps running. The loader and plot tests write inline and discard the result of `write`, and the plot test's `load` and the loader's table test also close the file explicitly.

The hostile helper already has the right contract, so I am moving it rather than inventing a new one. It goes into the general `testsupport` namespace next to `readFileBytes` and becomes `writeFileBytes`, which pairs with the reader by name. It keeps the open-truncate-write-flush semantics and returns a bool, so callers wrap it in QVERIFY and a failure stops the test at the point of writing, except where that QVERIFY sits inside a void helper such as the batch-recordings member or the plot test's `load`, which it only returns from. I prefer a bool to a helper that asserts internally, because of the early-return problem in the HDF5 version. I also don't want to keep the name `writeFile`: TestBatchRecordings has a member function with that name, and the HDF5 test had a free function with it, so a shared free `writeFile` could clash or be shadowed confusingly.

In the hostile test file itself every call site switches to `writeFileBytes`. A `using testsupport::writeFileBytes;` sits beside the existing `using testsupport::DebugCapture;`, so the calls stay short. That covers the good batch in `initTestCase`, the data-driven `hostileFile`, the unreadable/unopenable setup, random binary, random text, zero-ICR and the extreme-values file. The string-literal call sites convert implicitly to QByteArray just as they did with the old helper. The same using declaration goes into the big-hostile and soak tests. The hostile declaration and definition of `writeFile` are deleted. `writeLongLineTable` stays in the hostile support because it writes piecewise and is a different tool. The HDF5 test drops its private `writeFile` and includes testsupport.h. The batch-recordings member keeps its name but delegates. The loader and plot tests replace their inline QFile blocks, so those writes now get checked where before they were not. While editing testsupport I am also adding a `settle()` helper that pumps posted events for a few rounds, for widget layout in tests.

There are some edge cases. Writing an empty QByteArray must still succeed: the open succeeds, `write` returns 0, which equals the size, and `flush` succeeds. Truncate matters wherever a test rewrites the same path, for example `hostile.dat` across data rows, because a shorter row must not leave a tail from the previous one. The "unreadable" case changes permissions after writing, so the write has to complete first, and it does because the QFile is flushed and then closed when the helper returns.

No new test is needed. The refactor keeps every existing expectation, and the hostile suites should pass unchanged. What I should confirm is that all the test targets still link now that the definition lives in testsupport. Probably each test links the support source already, but the CMake lists still need a look.